When a PDF cannot be turned into images, several failure messages mislead the user or do not follow their language. If the file layer refuses the source PDF, for example because a link or another file was put in its place after it was found, the user only hears that the PDF could not be opened, which reads like a damaged file. Refusal texts on write failures and the "file too large" text always appear untranslated. When a page image cannot be saved because the system refused the file, the message still points at the resolution. Each message should name the real cause, translated wherever the text is our own.

Today WriteFailureCause adds platform::fileio::ErrorText(systemError) plus a full stop, untranslated, whenever a system error is known. That errno can be a real system error, such as a full disk, or a refusal coined by the file layer itself, such as a file swapped since it was listed. The system's text already comes in the system's language, so passing it to Translate would find nothing. The file layer's refusals are our own sentences and should be translated as a whole. I'll add one helper in this file that checks platform::fileio::IsRefusal and translates only in that case. Write failures and open failures then go through the same helper, so the rule lives in one place.

On the open path, the code currently adds causes only for a missing password and for PdfRasterFileTooLarge. For PdfRasterCannotOpen I'll read pdf::pdf_last_system_error() and add its text, but only when it is a refusal. A plain system errno there probably tells the user little beyond "cannot open", so the message stays as it is today. The too-large text has been built from TooLargeText with its built-in English pattern. I'll pass host_.Translate(platform::fileio::kTooLargePattern) so the sizes are placed into the translated pattern. The text-control loader gets the same treatment, so both places phrase the limit alike.

In RasterisePages, when a page is not encoded, SetResult(item, PdfPageCannotSaveImage) sets the base message, and probably that message talks about resolution. When job.systemError is non-zero, resolution is not the question. In that case I'll replace sErr with the translated kCannotSaveImageFile before adding the cause. I need to confirm that constant and the new refusal wordings are in the translation catalogue. ErrorText for ESTALE now reads "refused: another file or folder was put in its place after it was found", and the fileio test expects that.

Tests should pin several things. A refusal errno at open adds the translated refusal after the open failure. A non-refusal errno at open adds nothing. A write failure with a system error keeps the system's text untranslated and drops any wording about resolution. A bad resolution below 1 dpi still gets "The resolution must be 1 dpi or more." The too-large text should also use the translated pattern.